Menu items can't handle gamepad directions themselves. The menu always turns pad up/down/left/right into focus moves, so an item being edited with a pad loses focus at once. Key handling also passes a bare key code and event integer, which is awkward to extend. Items need a way to keep the pad's directions while they are active.

Right now MenuWidget::keyEvent takes an int keyCode and an int event. Menu and MenuFrame just forward those two values down to the selected item. Menu::action sends directional bits from any source straight to the back/forward focus logic, so the focused item never gets a say. That is fine for a keyboard, where the item can pick up raw keys through keyEvent first. A gamepad has no such path, so an item that wants to use the pad's directions can't. I'll add a virtual on the widget, defaulting to false, that an item returns true from while it wants the pad. In Menu::action, when the source is GAMEPAD and the current item reports that, I hand the bits to the item first. The menu only falls back to moving focus if the item doesn't report kActionUsed.

Keeping this as an opt-in query is narrower than routing every gamepad action to the item first. Items that don't opt in behave exactly as before. Since I'm touching key input anyway, I'll replace the two ints with a KeyPress passed by const reference. I'll also document that true means the key was consumed. The Menu, MenuFrame and every overriding widget signature must change together, and any other overrides still need a look. Tests should check three things. With a gamepad and an opted-in item, the item consumes directions and focus doesn't move. When the item returns unused, focus still moves. Keyboard actions are unaffected.